The explanation (help) dialog's page buttons are addressed through local hard-coded control IDs that may not match the dialog resource. When the dialog loads, "previous" should be disabled on the first page and "next" enabled, using the dialog's real control IDs.

Right now CMainFrame::LoadExplainDlg builds the ExplainDlg from IDD_EXPLAIN and hides it. If GetPage() returns 0, it disables the "previous" button and then always enables "next". It names both buttons with the file-local constants kExplainPrev and kExplainNext, set to 3002 and 3001. Those numbers are duplicated by hand here instead of coming from the resource definitions. If they drift from the dialog template, EnablePageButton acts on the wrong control or on none. Because the dialog has resource symbols IDC_EXPLAIN_LAST and IDC_EXPLAIN_NEXT, I'll use those and delete the two local constants. That way there is only one source of truth.

I still need to check that nothing else in the file uses kExplainNext or kExplainPrev. I also need to confirm that IDC_EXPLAIN_LAST really is the "previous" button, since the name is a bit unclear. The enable/disable logic itself stays the same. A test should load the dialog on page 0 and check that previous is disabled and next is enabled.